The vertical and horizontal layouts each carry their own copy of child placement and attribute handling. The two copies differ only in direction and in the name of the separator-size attribute ("sepheight" for vertical, "sepwidth" for horizontal). Their shared base class handles only the separator drag and the "sepimm" attribute. Every fix to stacking or scroll-bar handling has to be made twice and can drift between the two. I want one shared implementation of placement and attribute parsing in the stack layout base. The existing attribute names and the visible layout behaviour of both layouts must stay as they are.

Today CStackLayoutUI offers only the separator drag, GetThumbRect, and a protected helper SetSeparatorAttribute. That helper applies "sepimm" and returns false for any other name. CVerticalLayoutUI and CHorizontalLayoutUI each override SetPos and SetAttribute. Each one probably handles its own size attribute itself, calls the helper, and falls back to the container. The base already stores m_bHorizontal, so it knows everything that tells the two layouts apart: the direction, the alignment field to use, and the attribute name.

My plan is to move SetPos and SetAttribute into the base as overrides and remove the helper. SetPos first calls CControlUI::SetPos and takes the client area from CContainerUI::GetClientPos. With no items it only runs ProcessScrollBar on zero size and returns. Otherwise it fills UIStackLayoutParams with the area, the child padding, the scroll from ReadLayoutScroll, and the alignment. That is m_iChildVAlign when horizontal, because children sit side by side and align vertically, and m_iChildAlign when vertical. It then calls LayOutHorizontal or LayOutVertical over a CContainerLayoutItems adaptor and passes the needed size to ProcessScrollBar. I prefer one method that branches on the flag over virtual hooks in the subclasses, because the difference is small and the flag already exists.

SetAttribute returns early on a null name. It checks "sepwidth" or "sepheight" depending on the flag, so a vertical layout still passes "sepwidth" on to the container as before. Both subclasses drop their overrides and their source files lose the matching bodies. That still needs a look, along with anything else that calls SetSeparatorAttribute. Tests should cover three things. An empty layout still updates its scroll bars. Alignment comes from the right field for each direction. Each layout accepts only its own separator attribute, while "sepimm" works for both.